Choosing a capture mode (entire screen, window or area) from the tray icon's menu can capture the menu itself, because the capture may start while the menu is still on screen. The screenshot should show only what was behind the menu, never the menu the user picked from.

Right now each capture action in the TrayIcon menu posts commands::velmoraCaptureRequested straight from its triggered handler. That handler runs while the QMenu is still mapped, or before the area it covered has been repainted, and the capture tool starts at once. So the grab can include the menu. The Capture menu in MainMenus has the same fault. Both should go through one helper that defers the post until the menu is gone, rather than each copying a timer. A bare zero-length single-shot timer probably is not enough, because the X server may not yet have unmapped the popup or repainted the window beneath it. The helper needs to wait for the menu to actually close. Its exact behaviour still needs a look.

The lambda keeps capturing `commands` by reference and `mode` by value. Running the deferred work with `this` as context means a destroyed tray drops the request. Tests that trigger the action and then check posted commands right away now have to drain events first. An X11 test should confirm that no more override-redirect windows are mapped at capture time than before the menu opened, and that the area the menu covered shows only the colour painted underneath it.